When the process may start no more threads, our thread pools refuse work they could still run. If starting a new thread fails, try_submit hands the job back with an error and submit throws, even when the pool already has threads that would get to the job soon. Pools also start with no threads, so the blocking pool can be left with none at all once the workers have used every thread the process may start. A pool that already has a thread should queue such jobs and run them in arrival order. The blocking pool should always keep a thread, so tasks can still do blocking work.

Today try_submit queues the job under the lock. It then decides to grow when fewer threads are idle than jobs are queued and the pool is below max_threads. In that case it raises s.threads and creates a std::thread outside the lock. If creation throws, it turns the system_error code into a failure (EAGAIN when the code is zero), and any other exception into ENOMEM. It gives the thread's place back, and if the job is still in the queue it erases it and returns the failure. That erase happens no matter how many threads the pool already has. A busy pool at the process thread limit therefore refuses the job, and the caller sees an error for work a running thread would have picked up shortly. The constructor stores resident but starts no threads. The blocking pool is built with resident 0, so it gets its first thread only on demand, and that may be exactly when no thread can be had.

My fix has two parts. First, the refusal applies only to a pool that truly has no thread. After giving the place back, if s.threads is still above zero, I leave the job queued and call notify_one to wake any idle thread. Keeping the job where it is preserves arrival order. Refusing it and letting the caller retry would push it behind later jobs. Only when the count drops to zero, and the job has not been picked up, do I take it out and return the errno as before.

Second, pools start their resident threads in the constructor, up to min(resident, max_threads). Thread creation now happens in two places, so I move it into a helper in the anonymous namespace. The helper expects the caller to have raised the count already, because worker_loop lowers it on exit. It returns 0 or the errno, and names and detaches the thread on success. The local flag start_thread in try_submit would shadow that helper, so I rename it to grow. In the constructor I raise the count under the lock, try to start a thread, and on failure lower the count and stop. The constructor must not throw over this. A pool with fewer resident threads still works, and falls back to growing on demand.

With that in place, blocking_pool gets resident 1. workers() calls blocking_pool() first, so the blocking thread exists before the worker pool starts its hardware_concurrency-sized set of threads. Worker tasks that wait on blocking jobs then always have a thread to run them. I probably also need to look at the destructor and worker_loop. Resident threads now exist from construction even in pools that never get a job, so shutdown has to handle threads that were never used.

Some edge cases. The existing recovery test builds a pool with resident 0 and max 1, forbids threads, and expects submit to throw and try_submit to return EAGAIN. With zero threads that path stays the refusing one, so the test should hold unchanged. A resident count above max_threads is clipped by the min. If the constructor stops early, later submits still try to grow as usual.

A new test should run in a forked child as a non-root user with RLIMIT_NPROC at zero, and use a pool that already has a thread. It should check that submit neither throws nor returns an error, that every job eventually runs, and that the jobs run in the order they were submitted. The fork-and-drop-root setup is worth sharing between the two tests.